Several comments in the process and snapshot code are hard to read. They pack behaviour into semicolon-chained fragments and give bare error numbers such as 87 and 18, which a reader has to look up. They should be rewritten as plain sentences that name the Windows error constants. The ELF image-layout helper and its fields should also get names that say what they measure.

The comments on Open and GetPriorityClass are accurate but compressed. Open prefers the process that an open snapshot lists under the id, so later calls on the handle stay about that process. When no snapshot lists the id, or the listed process is gone, it falls back to whatever holds the id now. A gone process fails with 87, and so does a thread id, which /proc answers to but no snapshot lists. GetPriorityClass derives the class from the scheduling policy and nice value in the stat line, either the line the snapshot read or a fresh one, and gives 87 once the process is reaped. I want each of those facts in its own sentence, with 87 spelled ERROR_INVALID_PARAMETER, since callers compare against that name and not the number.

I am only rewording comments here, so behaviour does not move and no new test applies to this file. The same treatment belongs in the TakeModules comment about processes with no memory, and in the snapshot Next helper, whose "18" should become ERROR_NO_MORE_FILES. In the ELF header I rename PlacesTheRun to RunEndsInTheLastFileSegment, and lastFileBacked and fileBackedEnd to lastFileSegmentStart and fileBytesEnd. I also add a small diagram of where those marks fall relative to span and the zeroed .bss. The existing check that tries boundary runs around both marks just follows the renames and should keep the same bounds. It should still require a run to end after lastFileSegmentStart and no later than fileBytesEnd.